Two problems in form fields. First, an amount field rewrites anything pasted into it. A text that is not a number, such as "1٬234٬000 ریال", has its separators stripped and gets regrouped into a figure the user never wrote. It should stay exactly as it came, so the amount check refuses it visibly. Second, an IBAN field shows its "IR" as a separate fixed label with the digits grouped behind it. The IBAN should instead show in its printed form, "IR" followed by groups of four, inside the field itself. The saved-entry list and the search bar should show it the same way.

Today an amount row's withoutGroupMarks always returns BKAmount::withoutSeparators(text), and shownText always runs groupThousands on the result. Any text the user pastes therefore loses its separators and is regrouped, even when it is not a number. The text left behind can read as a different figure from the one she pasted. I will keep the stripped digits only when BKAmount::fromText accepts them, and otherwise keep the text untouched. shownText then groups only a text that reads as a number and shows anything else verbatim. As a result, value() for such a row still holds its marks, and BKForm::amount() yields nothing. The form's check then refuses the row, which is what it should do. The comments on the row's separator, value() and takeFieldText need to say this.

For the IBAN, the row currently leans on the cell's customTextLabel2 to draw "IR". The field holds only the digits, grouped with the shownBefore offset of groupDigitsByFour. I will drop that offset and the separate label, and show BKIBAN::fromText(...).grouped(), which is the printed form with "IR" and blanks. Reading back already goes through BKIBAN::fromText after the blanks and dashes are removed. So the value stays the bare digits, whether the text is typed, pasted or re-read from what the field shows, and the row's cap keeps counting digits. BKStoredIBANForm and the list's separate "IR" go away, and the list shows BKIBAN::groupedText instead. The BKMakeIBANFieldCell comment must describe the new field.

Tests should check several things. A pasted non-numeric amount must stay verbatim, and amount() must be empty for it. The IBAN cells must have no customTextLabel2. The search bar must show "IR12 017" after "12017" is typed, and a full IBAN must show as "IR12 3456 7890 1234 5678 9012 34". Saved IBANs must still be found by their digits and handed over in their saved form.